When a key goes down or up, the order in which scripts run does not match the reference player. Today the Key listeners registered through Key.addListener run before the clips' own onClipEvent(keyDown/keyUp) handlers. The clip handlers also run in collection order, not placement order. Content that depends on this order behaves wrongly. Clip key handlers should run first, starting with the most recently placed clip, as enterFrame does. They should finish executing before the Key listeners are called.

In KeyEvent, after the focused button's onKeyDown/onKeyUp call, CallKeyListeners fires right away. QueueClipEvent only appends the clip handlers to Queue, and RunQueue runs them later together with any keyPress handlers. So listeners observe state before any clip key handler has acted. QueueClipEvent also passes Queue straight to CollectKeyEvent, so the handlers keep whatever order the display-list walk yields. I want the same rule enterFrame follows: later-placed clips hear the event first. I will collect into a local vector and resolve each entry's Path through FindDisplayObject to get its Serial. I will stable_sort by serial, highest first, then append to Queue. A path that no longer resolves gets serial 0 and lands last. stable_sort keeps several handlers on one clip in their collected order.

In KeyEvent I queue the clip events, call RunQueue so they actually execute, and only then call CallKeyListeners. The keyPress collection and the final RunQueue stay after the listeners. The call to the focused button still happens before everything else. A test should place two clips with keyDown handlers plus a Key listener, all logging. It should check that the later clip logs first, then the earlier clip, then the listener, on both down and up.